The module listing (--list) prints a module's identity, input counts, host-time use and parameter table as text meant for people. Scripts and our own tests have to scrape that text with fragile parsing: quoted names, type codes in brackets, the "MIN to MAX" form, and indented element rows. We want the same information as a structured JSON document, requested with --list --json. Values should read as they do in the text listing, and a capability the module does not answer should come out as an explicit empty value. Tools can then consume the listing without depending on its layout.

Today the listing code has two text producers. `identity` builds the name, identifier, type and API lines. `parameterTable` builds one padded row per parameter plus element rows, and `capabilityText` turns a capability answer into text. The test suite carries its own `listedParameters` parser. It looks for quote characters, brackets and "to" tokens, and it checks whether a row starts with two spaces and a digit, all to rebuild a map of parameters from that text. Any change to the padding or wording would break it quietly, and an outside script would have the same problem. So the need is a second rendering of the same data, not a fix to the text one.

I'll add a static `json` function to the listing class that takes the module path, the `LoadedModule` and its parameter list, and returns one document. I'll use nlohmann's `ordered_json` so keys come out in a fixed, readable order: module, identity, inputs, hostTime, parameters. Identity fields are read from `info()` and `extendedInfo()` only when those return non-null, so a module without extended info just lacks version, description and about. Null Description and About pointers become empty strings. For inputs, a minimum or maximum capability answer of `FF_FAIL` becomes JSON null, and any other answer stays a number. hostTime is true only when the time capability answers `FF_SUPPORTED`.

Floats need care. Converting a float straight to double would show 0.2 as 0.20000000298023224, which matches neither the text listing nor what a reader expects. The existing `number` function already gives the shortest text that reads back as the same float. I'll run that text through `strtod`, so the JSON number equals the printed value and still reads back to the original float. Each parameter carries its index, name, type name, raw `typeCode`, default, minimum, maximum, visible and an elements array of name/value pairs, in the module's order. Empty element lists come out as `[]`, not null. The output is indented by two spaces and ends with a newline, like the text.

The header comment should document the document's fields. The command-line handling still needs to route --list --json to this function, and the build needs the nlohmann dependency. The test moves to `--list --json`. It parses with exceptions off, so output that is not JSON gives null and an assertion rather than a crash. It then checks identity fields, parameter names, type codes, ranges and element values against the expected table. That pins down the float rounding, the null-on-no-answer rule and the key layout.